Whenever the board is repainted, the game's state changes. The window system's redraw, or a redraw after another window covered the board, hands the turn back to the dice and rewrites the message. A player who has rolled and is about to move loses that move to a plain redraw. A repaint should only draw the board as it stands. Starting a new game should still draw a fresh board and hand the turn to the dice. The board's coordinate rules are also scattered, and they should be answerable in one place.

Today a single object, `Game`, holds everything. It has the position, setup, language, the results fields (`credit`, `bet`, `points`, `gamesWon` and so on), the message and the turn flag, and it talks to a view. Its `paintBoard` draws the grid, the Quib in red, the chips in blue, the prompt and the column numbers. The existing test states the key flaw plainly: the paint "always hands the turn to the dice". After `paintBoard`, `playerToMove` is false and the message has been set to the dice prompt. Geometry lives on the same object as `cellCentreX`, `scaleWidth` and `scaleHeight`, and presses come in as raw floats through `pressBoard`.

The cause is that drawing and rule-keeping sit in one routine. Whatever asks for a repaint, whether the window system, the random-play harness or the replay, also resets the turn. I could add a parameter to `paintBoard` to tell a repaint from a new game. But the window system calls the repaint path with no such knowledge, and the flag would keep the two jobs tangled. I would rather separate them. A sitting holds the game state and the results. A presenter turns that state into calls on a port and owns the message and the shown dice. `newGame` changes the state and then draws. `paintBoard` only draws. It is also worth checking that starting up with no port at all, headless, still works, since the random-play harness wants that.

Geometry gets one value type, built for bordered or borderless boards. It answers cell centres, a cell's box, which cell a point falls in, and whether a cell may be pressed. The replay's `cell` command can then take its bounds from the geometry's first and last cell instead of computing 0/1 and 9/10 itself. The `press` command can map board units to a cell and ignore presses that name none. The dice face table should stop being a method of the game, since tests use it without any game.

Several edge cases need care. A point exactly on a grid line, such as x = 500, belongs to no cell. Points off the board, such as -1 or 4501 on a bordered board, give nothing. A borderless board adds column and row 0 and 10: (0, 10) is reachable at (250, 5250), and column 11 is not. On a bordered board, column 0 is outside. The board extent stays 5500. On a borderless board, the centre of column 1 moves from 250 to 750.

This touches every caller. That includes the replay driver, the random-play test with its quiet view, which becomes a port implementing every draw call, and the main window tests, which now change the position through the sitting's `place`. It also includes this start-up test file, whose recording view becomes a recorder port and whose fixture exposes the sitting, the presenter and the port.

The tests should pin down a few things. A new game in the middle of play logs "clear window", an empty message, the borderless grid, red at 5 9, the Y chip rows, "message Play dice" and "numbers", in that order, and leaves the turn with the dice. A repaint right after a roll logs only the grid, the pieces and the numbers, with no message. It keeps the player to move and the message unchanged, and a following press at 5 8 still moves the Quib to row 8. The geometry values listed above should each be checked directly. The existing start-up, load-order, toggle and new-game checks should carry over unchanged in meaning.